We need printable result slips for a round, exported as a PDF next to the other printed sheets. When the live report pages are running, each slip should carry a QR code that opens those pages. The report command path currently has no way to pass that address through.

Today IReportRenderer::Render takes only the kind, the tournament data, a round and the output buffers, and RunReportCommand forwards just those. Every OutputWriter has the same shape. A slips PDF needs one thing that is not in the tournament: the live pages' address, so the QR code can point at it. I'm adding a small options value holding that address. An empty address means the slips print without a QR code. It goes through Render, RunReportCommand and the writer signature. I'm not using a global or a special slips-only entry point, because a struct leaves room for later extras without changing the signature again. In RunReportCommand the options argument comes after round and defaults to empty, so existing callers keep compiling unchanged.

Every renderer implementation has to follow the new signature, including the test fakes and the adapter that forwards to RenderOutput. Each existing writer takes the options and ignores them. A new PdfSlips kind adds proposed file names, so the no-duplicate-names test count goes from 16 to 19. Tests should check that the options reach the renderer, and that slips render both with and without an address.